The Point to Point page doesn't look right on the skin. Its page title sits at an ad-hoc spot in the default dark text, so it is hard to read on the dark title band. The "Selected Axis" readout is shorter than the 21-pixel sub-title bar behind it, so it sits off-centre. The neighbouring "Configuration" row doesn't line up with it. The sub-title captions are drawn in plain white, which doesn't match the other pages. I want this page's title, sub-title bars and captions to look and line up like the other motion pages. It should read as one consistent application.

Today this page builds its own decoration. A file-local subTitleBar in the anonymous namespace loads the BMP_SUBTITLE_L/M/R strips and drops lowered QLabels behind a caption. The captions are positioned by hand: Label4 at {22, 6, 200, 16} over a bar at {4, 4, 360, 21}, and Label5 the same way. Afterwards a loop over Label4, Label5 and lblP2P_MoveAxesSelInfo paints their WindowText pure white. Label1 is a plain label at {10, 6, 250, 18}, so the page title gets no light colour at all, even though it sits on the dark title band.

The other pages need exactly the same bar and caption treatment. The bar builder and the colouring shouldn't live privately in this file. I'm moving them into the shared pagecontrols helpers: barCaption sets the light caption colour, title places the page title at a fixed spot and colours it, subTitleBar is moved over unchanged, and subTitle draws a bar with ends and puts its caption inside it, inset 18 pixels on each side. The caption colour becomes a soft off-white, E6E9ED, instead of Qt::white. Every page that uses these helpers then agrees on placement and colour. I'm not keeping a local copy of subTitleBar next to the shared one. Two definitions would drift, and the shared version is byte-for-byte the same logic, including the {r.right() - 14, ...} right end and the skip when a piece's width is zero or less.

On this page, Label1 becomes a title(...) call. Label4 and Label5 become subTitle calls with the same bar rects as before. That makes the captions span the bar's full height, not a 16-pixel strip starting two pixels down. The bar numbers 1 and 2 stay, so the generated object names imgSubTitle_L1, imgSubTitle_M2 and so on are unchanged. The hand-written white-palette loop goes away. Each caption gets coloured where it is created, and lblP2P_MoveAxesSelInfo gets an explicit barCaption call because it sits on a bar that has no ends.

The selected-axis row needs its geometry fixed to match bar 0 at {120, 174, 153, 21}. Panel3 moves to y 174 with height 21, and the label inside it becomes 21 high. Label2 moves to 174 with height 20 so the caption lines up with the bar. Label3 and lblP2P_MoveAxisCfgInfo move to 194 with height 20. The (%) readouts shrink from 150 to 140 wide. Starting at x 224 inside the 360-wide bars, they would otherwise run past the tab's content.

There is one edge case in setSelectedText. It resizes the label to the larger of 150 and its size hint, and it hard-codes the height. That height has to become 21, or every selection change would shrink the label back to 16 and undo the alignment. BuildAxesShift receives the label and probably scrolls or clips it inside Panel3, so I should check that it doesn't assume a 16-pixel height as well. The remaining pages that had their own copy of the bar code, if any, should switch to the shared helpers next.

A test should check that after buildControls, Label1, Label4, Label5 and lblP2P_MoveAxesSelInfo carry the E6E9ED WindowText colour. It should check that the imgSubTitle_L1/M1/R1 and imgSubTitle_M0 labels exist with the expected geometries, and that Label4's geometry is its bar rect inset by 18 on each side. It should also check that setSelectedText with a long string keeps the label 21 high and at least 150 wide.